When a write inside a transaction fails partway, the transaction is left in an inconsistent state. The record's index keys may already have changed in memory while the record itself was never written. Commit still accepts the transaction anyway. Similarly, if flushing the transaction's batch fails partway, the batch is marked as flushed even though it was not. A transaction in either state should refuse to commit and report which table and error caused the failure, so it can only be rolled back.

In TCursor::Write, index keys change in memory before any file is touched. Outside a transaction, a failure is undone by DiscardIndexes. Inside one (FTxnBatch), the catch only clears FReplacedRuns and rethrows. If UpdateIndexes has already run, the transaction's in-memory keys no longer match its records, and nothing stops a later Commit. I will track whether the keys were touched by setting a Keyed flag just before each UpdateIndexes call. Then, in the transactional branch, I will call FConn.SpoilTransaction with the table path and E.what(). To get that text the catch has to take const std::exception&.

The connection keeps only the first reason, and Commit is meant to refuse with E_TRANSACTION; that Commit check still needs a look. Failures before the keys change, such as the autoinc setup or record count, need not spoil the transaction, since nothing in memory has diverged. FlushTxnBatch currently clears FTxnBatch before BeginInPlace and the flushes run. A throw there would leave the cursor believing its batch was written, so the flag should be cleared only after FTable->FlushBatch succeeds, leaving the batch to the rollback. Tests should check that a key failure partway through a transactional write makes Commit fail naming the table, while Rollback still works. They should also check that an error before any key change leaves the transaction committable.